The shipped song files under data/songs are never checked by the tests. A song we ship could stop loading, or load with reported problems, and nobody would notice until a user opens it. We want every shipped song checked on each test run, so a broken file fails the build.

The existing SongImage and SongFile tests work on bytes built inside the test or on deliberately corrupted images. None of them opens the real .sld files we ship. ReadSongFile and the checks it runs are therefore covered only in isolation. A shipped file that the format or the checks drift away from would go unnoticed. I am adding a test that walks test::SourceDir() + "/data/songs" with std::filesystem::directory_iterator and skips anything whose extension is not .sld. For each file it calls ReadSongFile with a fresh CapturingReporter and SongData, expecting SongFileStatus::kRead and no reports. Both messages carry the path so a failure names the file.

I am not listing file names in the test, so a new song is picked up without editing it. There is one edge case: an empty directory, or files renamed away from .sld, would let the loop run zero times and pass silently. A count with EXPECT_GE(read, 6) guards against that. The test also needs the filesystem include.